The workbook (xlsx) export still reads the log through its own older reader, one record at a time, and fetches item labels and symbols lazily while writing, with its own error paths. The CSV export and the dump command now share one reading path for header, items and records. The workbook export should use that same path, so that all three read a log the same way and report open and read failures alike. Output must stay the same: the same column titles (always with parentheses), sheet splitting, error columns, progress, and the stop at the first unreadable record.

Today the workbook writer opens the log with `LogSource::open`, passes the whole `LogHeader` to `error_columns`, and in the export loop calls `read_record` once per index into a reused `RecordReading`. That reading holds an optional time and a vector of `UnitReading`s with an optional value and an error each. Item metadata comes from `source_.item(i)`, which can fail. So `write_log_info` and `write_data_header` each carry an error branch, and the data header keeps a `column_titles_` cache so labels are read once and reused on every data sheet. The CSV exporter and the dump command are moving to a shared record source that reads the header, all items and blocks of records. The workbook is the one caller left on the old interface.

I'll switch to `RecordSource::open` and map its failure through `source_error`, as the CSV export does. The header becomes `HeaderFields`, and `error_columns` now takes its `error_flags` and the options instead of the whole header. Items come up front from `source_.items()`, so the per-item failure branches go away. I also drop `column_titles_`: building a title from an in-memory `ItemFields` is cheap, so rebuilding it on each new sheet costs little. For the title I use the shared `column_name` with `EmptySymbol::EmptyParentheses`, because the workbook has always written "label (symbol)" even when the symbol is empty. The CSV side uses `LabelAlone`, and I must not mix the two up.

Records come in blocks of 4096 into one reused `RecordBlock`, matching the constant the CSV and dump code use. `write_record` takes the block and an index. It uses `has_time`/`time(i)` for the date cell, `has_value(i, k)`/`value(i, k)` for each unit, and `error(i, k)` for both the per-unit error column and the remembered `record_error_`. Unit selection through `options_.selects(k)` stays in the writer, so selected-only output is unchanged. The sheet-rollover check, the per-record write, `records_written` and the progress callback all stay inside the per-record loop, so sheet boundaries and progress steps do not depend on block size. Working per block instead of calling a single-record read on the new source fits how that source is built and keeps the three callers alike.

Unreadable records need the most care. Before, a failed read set `unreadable_record = r` and broke out before writing that record. Now the read asks for `min(4096, remaining)`. If `block.count` comes back short, `unreadable_record` becomes `first + block.count`, the records before it in that block are still written, and the outer loop stops on `!outcome.unreadable_record`. That test only works if `unreadable_record` is an optional, so that a failure at record 0 still stops the loop. It probably is, but I want to confirm that before relying on it. The last block being shorter than 4096 is handled by `wanted`, not by the count check.

Other work goes with this. The include moves to `record_source.h`, the writer's constructor and `source_` member change type, and `write_log_info` indexes `items()` directly. `ErrorColumns`, `error_columns` and `progress_step` are now declared in the shared options header, and their definitions should probably live in one place rather than in each exporter. Whether `LogSource` and the cli's old `log_fields` still have any users needs a look after all three callers have moved.

Tests should pin down several things: a workbook of more than 4096 records compared cell for cell with the previous output; a sheet split that falls inside a block; a read failure in the middle of a block, at a block's first record and at record 0, checking both `unreadable_record` and `records_written`; an empty symbol giving "Label ()" in the workbook but the bare label in CSV; and per-unit versus per-record error columns, including a record error carried over from the last selected unit.